The trend plot's time axis is pinned exactly to the newest reading while it follows a live log, so the axis rescales on every new reading and the view jitters. It should leave a little room ahead of the latest reading, no more than about a tenth of the shown span, so new readings fall inside the view without a rescale each time. The plot's tests also reach into the chart's line series objects. They should check only which points are drawn and whether each series is shown, so the drawing can change without breaking them.

Today the tests read what the plot draws through `series(i)`, which hands back a QLineSeries, and they compare its `points()` and `isVisible()`. That ties the tests to one way of drawing. I want to change how the plot renders, and I do not want every test rewritten when I do. So the plot should expose what it draws in plain terms: a `points(i)` list of QPointF, and `showsSeries(i)` for whether a channel is shown at all. The `drawn` helper then takes a point list instead of a series, and the QLineSeries include is no longer needed in the test.

The behaviour change is to the time axis while following. Right now `followsEachNewReading` expects `timeAxis()->max()` to equal the newest reading's time exactly. That forces a rescale and a redraw of the axis on every reading. I want headroom instead: after the reading at 3600 s, the max should be at least that time and at most 3600 + 3600/10 seconds past the start. The min stays at the first reading. The value axis check, that it takes in -7.5 and still covers 14, does not change.

Headroom breaks the zoom test's arithmetic. It assumed the followed span was exactly 999 s, so that zooming by 0.1 gave 99.9 s and readings 450 to 549. With a padded axis that span is no longer known in advance. So I record the span before zooming and check that the zoomed span is a tenth of it. For the expected values, I derive the readings that fall in the shown window: shownFrom and shownTo are in the log's clock, which is the start date's Julian day times 86400 plus nine hours. The first second is the ceiling of shownFrom minus that base. The window's upper bound is strict, and the loop stops at reading 999. Each reading's value is s mod 100, one per column, each drawn once. I also require more than 90 points after zooming, so an empty or near-empty window cannot pass trivially. The same comparison with the shown readings applies after `pan(-0.5)`.

Before zooming, I add a check that following a thousand readings, one a second, draws every one exactly once and in order. That guards against the new drawing path decimating or duplicating points when columns and readings line up. The rest of the zoom test holds as before. A reading at 1000 s beyond the view leaves shownTo untouched and is not drawn. Clicking FitAllBut resumes following and draws 500 last. The axis max is then only required to reach 1000 s, since headroom may push it past.

The other tests only need the accessor swap. Not-a-number readings are still left out of channel 0, and the 1e400 case still leaves three 20s in channel 1. A hidden plot still draws nothing until shown and catches up on show. Clearing the log empties the points. The address-move test still expects the older moved readings to be taken in front, with the axis min moved to -60 s. The page the sensor left should still open empty. None of these compare the axis max, so headroom does not touch them.

Beyond the test, TrendPlot itself needs `points` and `showsSeries`, and the padded range when following. How much headroom to take, and when to extend it, is for the plot to decide. The test pins only the bounds: at or beyond the newest reading, and no more than a tenth of the span past it.